A printer file upload or a Read / Save to Disk cannot be stopped once it starts. A long transfer ties up the printer files dialog until it finishes. Users want a Cancel button that appears while a transfer runs and stops it cleanly between blocks. They also want to be told how far it got.

The view interface the file manager drives has no way to stop a transfer today. It offers progress range and position, a caption and a repaint, but nothing the user can use to interrupt. I'll add two pure virtuals. OfferCancel(bool) enables or withdraws the Cancel for the length of a transfer. CancelRequested() lets the transfer loop poll between blocks, never inside one, so the wire stays in a consistent state. Polling fits better than a callback that aborts mid-block, because the manager already pumps messages between blocks. Offering Cancel has to clear any request left over from an earlier transfer, or a stale click would kill the next one. I'll also document the existing convention that a 0 to 0 range means a busy bar.

Every implementer has to follow. The Qt dialog gets a real button beside the progress bar, and its click latches a flag. Escape and the window close go through reject(), which must press Cancel and defer the close until the operation ends. The test fake records each offer and each check, and latches a cancel once a predicate holds. Tests should pin down four things. Offering Cancel resets the flag. Cancel is checked only between blocks. Cancel is withdrawn at the end of a transfer. The cancelled-upload message reports the bytes sent and the files skipped, and the cancelled-save message the files already saved.